When a command's answer runs past the reply wait and is cut off, the next command is held until the link goes quiet. Reports from another console arriving meanwhile keep resetting that quiet, so the next command can wait far too long. It should go out once the cut answer itself has ended, however long other reports continue.

Today letCutReplyEnd waits for quietMs, the larger of kSettleMs and twice the longest gap recorded in m_cut.gapMs. It measures that quiet against m_sinceByte, which take() restarts on every byte from the device. An unrelated "To All" report from another console counts as activity. If such reports come more often than the quiet window, the wait runs until limitMs. I want the quiet measured only against the cut command's own answer. CutReply needs to carry the answer's form and its own timer. transfer seeds them from intake.form and intake.activity.sinceByte. lineDone restarts the timer when acceptsLine matches the form. cutLines restarts it while a partial line is still arriving, because a line in progress might belong to the answer. Then m_sinceByte can go away.

One edge case is the order of the reset. Clearing m_cut only after the final pull lets lines that are still being digested keep updating the timer. A test should pin this down. Answer lines arrive every 100 ms for 7 s, past the wait, while reports arrive every 150 ms for longer. The first sendData should take at least 6 s, and its reply should not contain the reports. The next command should return its reply within about 0.7 to 2 s.